The end-to-end road test walks through a whole session with the real windows. It activates a BIG-Model network, opens a log, browses it, closes it, reads it again after the terminal appended to it, and exits. It never looks at what happens the first time a log names boards that the network's board list does not yet hold. A user reading such a log is asked whether to register the unknown boards, and the chosen ones land in the board file. The road should cover that offer on the first read, and the second read should find the boards already listed.

Today the road test opens the log through a small helper, `open`. It installs a modal handler for File_IO that checks there is one log and double-clicks it, then clicks toolbar button 1. The first read goes through that same helper. That means the test says nothing about the prompt for unregistered boards or about the board-add window, Form10. Also, as far as the test is concerned, the second read simply works, whatever state the board file happens to be in.

I will split the helper. `chooseLog` keeps only the File_IO handler, and `open` calls it and then clicks the button. Later reads use `open` unchanged. The first read is written out step by step. It chooses the log, pre-answers the question with yes, and installs a Form10 handler. That handler expects two entries, checks that the first reads "AAA      [AAA] <ボードコメント未設定>", and presses Command2, which is probably the register button. I am not adding a separate test because the point is the interaction between the first and second reads on one network.

After the click, I pin down exactly one message, with its full prompt text including the count 【2】. Then I clear the messages so that the later checks still start empty. I also check the bytes of TMNETSET/BIGNET.BOD. They should hold AAA and ZZZ, each as ";NAME", then "[NAME] <ボードコメント未設定>", then the ruler line, all in Cp932. The existing checks that follow, the viewer caption "0518.LOG" and so on, stay as they are. Those same later checks implicitly confirm that the second read asks nothing, because the messages were cleared. I need the Form10 header. I also need kBoardRuler and Cp932Lines from the fixture, which I should confirm are available there.